The service keeps Apertium translation pipelines of about ten stages running, but today it can only start and supervise one process per pipeline, which in turn runs the stages. When one stage in the middle dies, nothing on our side notices. The pipeline answers with nothing, and that is taken for an empty translation. Shutdown only waits for that one process, so other stages can outlive it unreaped. Writing to a pipeline whose first stage has died can also raise SIGPIPE. We want every stage supervised: a lost stage detected before and after each block, a clean stop that reaps all stages, and no SIGPIPE taking the service down.

Today ChildProcess::Start takes a single argv. It makes two pipes, spawns one process in a fresh process group (setpgroup 0), and keeps its pid as pid_. Stop closes both ends and sends SIGTERM to the group. It then polls waitpid on the leader alone, and once the leader is gone it SIGKILLs the group. Because the Apertium mode is run as one shell command, the real stages are grandchildren. We cannot waitpid them, so we cannot tell whether a given stage is still there. A stage that crashes leaves the others alive and the pipe open, and the exchange comes back empty instead of failing.

The fix is to build the pipeline ourselves. Start will take a list of argvs and chain them with O_CLOEXEC pipes: the first stage reads our input pipe, each stage writes a fresh pipe, and the next stage reads it. I close each used end in the parent straight away. The last read end becomes out_. All stages join one group: the first spawns with group 0, and its pid becomes the group for the rest, so kill(-group) still reaches everything and pid_ stays the group id. spawn gains a group parameter. CaptureOutput passes 0, so it keeps its own group as before. The closefrom in spawn already keeps the other stages' pipe ends out of each engine, which is what makes EOF and HUP arrive properly. I will only update the comment there. spawn also has to reject an empty argv with EINVAL, since it indexes args[0].

If a pipe or spawn fails partway, I must not leak half a pipeline. I keep errno, close the pending feed and in_, SIGKILL the group if one exists, and waitpid every stage started. An empty stage list is EINVAL. I considered keeping the shell and watching only for hangups, but that cannot tell a dead middle stage from a slow one. Having each stage as our own child lets Alive call waitpid with WNOHANG on every pid and mark the reaped ones. Alive reports true only while all of them run. OutputClosed adds a cheap poll for HUP or ERR without pending input.

Thread safety matters because ApertiumPipeline says Kill may come from any thread, and Pids may be read from elsewhere. So pids_ sits behind a mutex, mutable so Pids can stay const. Stop swaps the list out under the lock before the slow shutdown, so readers of Pids are not held. It then gives the stages up to 50 rounds of 10 ms to exit after SIGTERM, SIGKILLs the group, and reaps every remaining pid, retrying on EINTR. Before, only the leader was reaped.

For SIGPIPE, I do not want to change the process-wide disposition from here. Instead Write blocks SIGPIPE for the calling thread. On EPIPE it takes the pending signal with a zero-timeout sigtimedwait, then restores the old mask. The write still reports failure.

Other pieces have to follow. The header needs the Argv type, Pids, Alive, OutputClosed, pids_ and the mutex. ApertiumPipeline now builds from a stage list parsed from the mode file instead of a shell command, and its callers probably still need a look. Tests should pin down the following. A multi-stage pipeline such as cat into tr translates end to end. Killing a middle stage makes Alive false. A missing program in a later stage makes Start fail and leaves no children. Writing after the first stage dies returns false and does not kill the test. Stop leaves none of the reported pids running.